Each alien's movement step builds fresh vectors for its network inputs. The sensor pass also scans every alien in every population. With large populations this per-step allocation and all-pairs scanning makes training and simulation slow. Stepping should be cheaper, with behaviour and trainee results unchanged.

The base alien is moving to a world view that can be built from a PopulationList and can visit only the aliens near a rectangle. Its gun distances now go into a caller's vector instead of coming back as a new one. Movement inputs become a reference to a buffer the alien owns. The green trainee calls the old forms. trainStep passes the raw population list to movementInputs, and learn starts from the result of gunDistances. Both have to follow. trainStep wraps populations in a CWorldView before asking for movement inputs. learn starts from an empty local vector, appends the gun distances and then the sensor values.

I keep learn on its own local vector, not the shared buffer. Its inputs come from the caller's sensor values, not from the world, so writing into m_vInputs there gains little. A test should check that the trainee's inputs keep their order: the leftward and rightward gun distances around the wrap first, then the sensors when Alien_NN_Movement_UseSensors is on.